When a user picks "Open with Kalvoro" on a folder of pictures or on picture files in the file manager, the program starts and ignores what it was given. Instead, the window for building a personal series should open already filled with those images and a sensible name. If a path that was passed cannot be found, the user should be told which ones.

Today main builds the application, shows the Jeu window, reports any notice from PreparerScoresDuProgramme, and then enters the event loop. It never looks at application.arguments(), so paths handed over by the file manager are lost. Jeu is gaining OuvrirFenetreSerie(fichiers, nom), which opens the "Ma série" window prefilled. A parser is also being added that turns the command-line arguments into images, a name, and a list of entries that are neither file nor folder. So in main I only need to pass it application.arguments().mid(1), which drops the program name, and act on what comes back.

If anything is unfound, I warn through SignalerAvis on the game window and list the names one per line. If no images remain, I stop there, so a plain launch with no arguments behaves as it does now. I don't call OuvrirFenetreSerie right away. I queue it with QTimer::singleShot(0, &jeu, …) so the dialog opens once the event loop is running and the main window is actually up. Tying the timer to jeu as context and capturing jeu by reference is fine, because jeu outlives exec(). The demand is copied into the lambda by value, since it is a local. A test should check that unknown paths are reported, that no dialog opens without images, and that the prefilled images and name reach the window.